The test helper that answers the next "Oui/Non" question box keeps polling after the test that armed it has ended. Nothing owns it, so it can outlive its test and act on later ones. The wait should end with the test's own screen, so a finished test leaves nothing behind.

Right now answerNextQuestion creates a QTimer with no parent, plus a heap int to count tries. It is only freed once a box shows up or after 250 ticks of 20 ms. If the test fails or returns early, for example on QTest::currentTestFailed() right after pressButton, that timer keeps firing. It can then catch a message box in the next test or outlive the application state. I'll add a QObject* owner parameter, the test program's screen, and parent the timer to it. When the screen is destroyed, the timer goes with it. The loose int has no owner and would leak in that case, so I'll store the count as a "tries" property on the timer itself and drop the manual delete.

The one caller in WindowManagerTest::interviewByKeyboardAlone needs to pass s.criteriaEntry. A test should check that destroying the owner before any box appears leaves no running timer. It should also check that a box that does appear still gets its answer.